The resolve and reverse commands of norvik-cli carry two copies of the same body. Each checks for exactly one argument, builds the system resolver and a message box that reports to stderr, asks for one answer, and prints it or exits 1. Only the usage text and the lookup direction differ. Any fix to argument checking or output now has to be made twice. I want a single shared path, with each command's exit codes, usage text and output unchanged.

Today runResolve and runReverse repeat each other almost line for line. Each returns 2 with its own usage line when args.size() is not 1. Each constructs a platform::SystemResolver, a platform::StderrMessageBox wrapping err, and a net::HostToIP. Each then calls HostNameToIP or IPToHostName on args[0]. An empty result means exit 1 with nothing written to out. Otherwise the answer and a newline go to out and the command returns 0. I plan to move that body into one helper in an anonymous namespace. It takes the usage string and a callable that performs the lookup on the HostToIP. Both public functions become one-line calls into it. The helper keeps the exit codes, the usage strings and the output format exactly as they are, and the anonymous namespace keeps it out of the header.

I could have passed a member-function pointer to HostToIP instead. A lambda wrapped in std::function reads more plainly, so I'm using that, and it needs the functional header. The objects are still built only after the argument check, so a usage error never touches the resolver, which matches current behaviour. Tests should pin each command's usage message and exit code 2 for zero and for two arguments. They should also check exit 1 with empty stdout when the lookup fails, and "answer\n" on stdout with exit 0 on success. If a fake resolver can be injected, the tests should also confirm each command calls the right direction.